When a project is sent to the terminal and the disk is too full for the local staging files, the project data still goes out in full. The send then stops before the pictures, leaving the terminal with the new project and none of its pictures. The send should be refused before anything reaches the terminal, with a clear "staging file write failed" message. Once there is room again, the same send should go through normally.

Today the send-project session starts transferring the project data and only writes the staging files (the registry image and each picture's record) as the transfer reaches them. If a write fails partway, say on the record of picture 2, the project has already gone out. The send ends with the terminal half updated. The underlying problem is ordering: a local failure that could have been found up front is found only after an irreversible step.

I want `start()` to make the staging files before anything is put on the wire. If any of them cannot be written, `start()` returns false, sets an error beginning "暂存文件写入失败：", sends nothing and leaves no staging file behind. A partial write, where the registry image fits but the picture record does not, has to be cleaned up. Otherwise a later run would find stale staging files. Catching the failure mid-transfer and rolling back is not an option, because the terminal cannot be rolled back.

The test uses a file-size limit helper that allows room for the registry image, 4800 bytes plus 100, but not for picture 2's record. It checks that `start()` fails with that message, that `host.sent` stays empty, and that neither staging file exists. Then it lifts the limit, starts again, runs the transfer to the end and expects Completed, with the picture stage holding the header and pixels of picture 2. That last check confirms the staging files still end up with the right content when the send goes through.